The purchase slip query window reads every matching slip into memory before it shows anything. When the date range covers years of slips, this is slow and heavy on memory. The list should show the first rows quickly and read further slips only as the user scrolls to them.

Right now THuoDanCXForm holds its slip list in a RowsModel. onQuery calls SlipQueries::slips, which returns every row as a QVector<QVariantList>. The form hands that vector to setRows, and slipChanged works out the current slip by checking the row index against rows().size(). Over a wide date range all of that sits in memory at once. The stocktake and line-query forms have the same trouble, and I'm moving them to a paged model built from a statement with named columns and a kind per column (Date, Number). So the member becomes PagedListModel*, and I add a slipRows() accessor that returns it. That needs a forward declaration here and the include in the source file.

I keep the RowsModel for the line rows and model rows, since one slip's lines are small. Because the model no longer exposes a plain rows() vector, I'm adding a private currentSlip() that reads the DJH value for the current row. It returns an empty string when no row is current, so slipChanged doesn't have to do its own bounds check. The negation of 退货 rows has to be set on the model itself as well as on the grid, or the footer sum could probably go wrong. A test should cover three things: an empty result clears the lines; the first row becomes current after a query; and the 金额 footer total still nets returns against purchases once rows are fetched in pages.